When someone updates from a Palm installation to a Windows Mobile one, the program asks whether to convert and then asks them to connect the handheld and click OK. If they click Cancel at that second question, their data has already been moved to the new location and the Windows Mobile type and date are already recorded. The next start treats the conversion as done and never asks again. Cancel should leave everything exactly as it was, so the next start offers the conversion again. Also, the BlackBerry instructions should not point people to a loader file that isn't in the program folder.

Today `config_registry` decides in step B that the installed type and date differ from the user's, asks the conversion question and, when the old type is Palm, calls `convertFromPalm` immediately. Only later, in step C, does it log the machine values and call `setup_install_type`. For "WM" that reaches `installWindowsMobile`, which shows the OK/Cancel question. So by the time the person can cancel, the CDB files are already copied to the Documents location and `data_path` points there. Cancel only cuts the installer short. The user's `install_type` and `install_date` are still written afterwards, which is exactly what the old test asserted: a cancelled run that ends with `DataPath` on the new folder and the "Set Registry: HKCU" lines.

The cause is ordering. Moving data and recording the type are committed before the one question that lets the person back out. I want to ask first, then act. I can't simply let a cancel make `setup_install_type` return false. That would make `config_registry` fail and still leave the data moved. Rolling the copy back afterwards would be fragile. Instead I split the confirmation out of `installWindowsMobile` into `confirmWindowsMobileInstall`. Step B then only remembers `fromPalm`, plus the user's original type in `userType`. Step C asks the question before moving data or writing the registry when the target is WM. On Cancel it restores `program.InstallType` to `userType` and logs "Windows Mobile installation cancelled - nothing changed". It writes nothing to the user registry. On OK it runs `convertFromPalm` and then `setup_install_type` with a flag saying the question was already answered, so the person isn't asked twice.

Edge cases. A plain first install of WM still goes through the same confirmation, and a cancel there now also leaves the type unrecorded, which fits "ask again". Conversions whose source is not Palm never set `fromPalm`, so no data moves for them. The restored type matters because later code reads `program.InstallType`. Leaving "WM" there after a cancel would misreport the state for the rest of the run.

The log changes shape. The "update_install = True" and the two "Read Registry: HKLM" lines now come before "Finished copying CDBs", because the move happens in step C. On a confirmed run with no Setup.exe in the test's program folder, the log gets the "WinMob installer not found at:" line and the closing end line, and the user sees the "Missing File" message. The test has to expect those.

BlackBerry also gets a check that `quandrivol.alx` exists before showing the instructions. The existing update test that expects the instructions must now create that file in `AppPath`, or it would get the missing-file message instead.

For tests I turn the Palm-to-WM case into a data-driven test with OK and Cancel rows. OK must show the moved data, WM recorded, and the new log order. Cancel must show the data path, type and date unchanged. It must also show no DB copied into the new folder, the existing prefs there untouched, and the cancellation line in the old folder's log. Running `config_registry` a second time should ask both questions again and still end with "Palm". That pins down the "asks again" promise.